The output options dialog offers no way to choose which sound tracks of the source go into the output. A source with several audio tracks, such as original language plus commentary, cannot be limited to one track, and its sound cannot be dropped entirely. The dialog should offer all sound tracks, no sound, or a single track, and list each of the source's tracks by number, language and title. The choice should be remembered for the next file. A choice that does not fit the next source should still be shown rather than silently replaced.

The dialog is built from a fixed template of controls placed in dialog units. The "Fit in" row sits at about 133–135. The word-wrapped note sits at 153, the OK, Default and Cancel buttons sit at 181, and the whole dialog is 202 high. The drop-down lists are tied to the option model through the `kListControls` table of `ListControl` entries. `showOptions` fills each list from the view with `showList`. After OK, `runOutputOptions` copies the chosen fields back into the caller's `OutputSettings`. None of these carries a sound-track choice, so the dialog has no way to show or return one.

The model side now has an `OptionList::SoundTracks`, a `soundTracks` list with a `soundTrackPosition` in the view, and a `soundTracks` value in the settings. The dialog only has to present them. I add the list the same way as the others: a new `ListControl` entry mapping `kSoundTracks` to `OptionList::SoundTracks`, and a `showList` call. Hand-wiring a separate combo box would skip the generic path that routes selections back through `choose`.

For the layout, I put a "Sound tracks:" label, with the list as its buddy, in a new row at 151–153 below "Fit in". The drop-down runs from 98 with width 173, so it ends at 271 like the other right-hand controls. It carries `kFitsEntries`, which the long "Track n: language, title" entries probably need. The note moves to 171 and the three buttons to 199, both 18 lower, and the dialog grows from 202 to 220, so the spacing stays as it was.

`runOutputOptions` must also copy `chosen.soundTracks` into the record. Without that, the choice is written to the store but the caller keeps running with the old value.

There are some edge cases. A source whose track facts are empty shows just "Track 3". A stored choice that the current source lacks is appended by the model, so the position should still resolve.

A test should pin down several things:
- the entry order "All sound tracks", "No sound", then the numbered tracks;
- the default selection is index 0;
- picking the second track stores "2";
- reading the settings back keeps "2";
- a one-track source still offers and selects "Track 2";
- a hand-edited value that is not "none" or a comma list of track numbers reads back as "all".